EvtIoDeviceControl in the serial emulation's I/O control path has grown too long to read comfortably. After the settings and queries are handled, it still carries an inline switch for the wait-on-mask and immediate-character codes, the purge, and the vendor codes. Each of these cases mixes its own early returns and breaks into the main handler. I want that remaining dispatch pulled out so the handler reads as a short sequence: settings, then queries, then everything else. Behaviour must not change. Pending requests stay pending, purge validation stays as it is, and unknown codes are still rejected.

Right now EvtIoDeviceControl tries ApplySetting, then AnswerQuery. Anything neither of them handles falls into an inline switch. For IOCTL_SERIAL_WAIT_ON_MASK and IOCTL_SERIAL_IMMEDIATE_CHAR, the switch stores the buffer in the request context, starts the operation, traces that the request may be pending, and returns without completing. For IOCTL_SERIAL_PURGE, it rejects a mask that is zero or has bits outside the low four, and otherwise sets the information to sizeof(ULONG) and calls Purge. The default case checks IsServedVendorCode and then calls VendorIoControl, returning early when that call reports STATUS_PENDING. The case bodies control flow in three different ways: a bare return, a break after setting status, and a conditional return. That mix is what makes the handler hard to follow.

ApplySetting and AnswerQuery already live in the anonymous namespace as helpers that each own one group of codes. The obvious next step is a third helper of the same kind for the leftovers, which I'll call DispatchOther. The other option would be to split wait, immediate char, purge and vendor into four separate helpers, each with its own "did I handle it" boolean. That would lengthen the call chain without improving readability. One helper that returns an NTSTATUS fits better: the caller already routes everything through status and information before the common completion code.

The tricky part is expressing "do not complete" through a return value. I'll make STATUS_PENDING mean that the callee has taken ownership of the request. The wait and immediate-character cases return STATUS_PENDING after starting their work. VendorIoControl's own STATUS_PENDING passes straight through. The caller then returns whenever status is STATUS_PENDING. For the vendor path this is identical to today. For the wait and immediate-character paths it is equivalent as long as neither start routine leaves the request for the caller to complete. They didn't before, since the old code returned unconditionally. The one assumption I need to confirm is that Purge and the status-only failures never return STATUS_PENDING themselves. If Purge ever did, the request would leak. I'll check Purge before relying on this.

The request context buffer was set through a local requestContext pointer in the handler. Inside the helper I'll call GetRequestContext(Request) directly instead. The helper takes the buffer and a pointer to the information value, so the purge case can still set it to sizeof(ULONG). The "Information never exceeds the caller's output buffer" handling that follows in the caller stays untouched, and so does the invalid-parameter path, which still calls TraceInvalidIoctl. The purge mask check keeps its exact condition: zero is rejected, and so is any bit outside 0xF. Once the switch moves out, the handler may no longer use requestContext anywhere. If so, the compiler will warn about an unused local, and I'll remove it or check whether earlier code still needs it.

Edge cases to keep intact: the purge buffer is read as a ULONG before validation, so the earlier input-length checks in the handler still have to cover IOCTL_SERIAL_PURGE, and nothing in this move changes that. A vendor code on a port without the extra interface must still yield STATUS_INVALID_PARAMETER rather than reaching VendorIoControl.

For tests I want to pin these down. A wait-on-mask request stays outstanding and is completed only by the event path or cancellation. An immediate-character request completes exactly once. A purge with a mask of zero, or with a bit above 0xF, fails with invalid parameter and returns zero information. A valid purge returns sizeof(ULONG). An unknown code fails. A held vendor notification is not completed by the dispatcher.